Every lookup of a key or an added section by name allocates, because the name is case-folded into a new string before the map is searched, and every insert stores a folded copy. Name lookups on the ini writing path should allocate nothing while still matching names case-insensitively, as a profile reader does.

Right now WrittenKeys::find and write call cp936::FoldCase(key) to build the map key for byName_, which is a plain unordered_map keyed by the folded string. IniFile::findSection and EraseSection do the same with addedByName_. The `lines_.empty()` and `addedByName_.empty()` guards exist only to skip that allocation. Since FoldHash already hashes names the same way cp936::EqualsIgnoreCase compares them, I can build a transparent hasher and equality from those and key the map by the original spelling. Then a string_view lookup does no folding and no copying.

With that, find needs no empty-map guard, and write looks the key up first and copies the string only when it is new, instead of calling try_emplace with a folded temporary. The stored key keeps the spelling of its first write, and later writes reuse line.key(), so the text in the file keeps that first spelling. I still need to check that every user of these maps stops folding. Tests should cover a write under a different case updating the existing line, find under mixed case, and that a re-added section is found again after EraseSection.